Loading a JPEG from a stream, or decoding one into a bitmap, lets a raw std::bad_alloc escape when memory runs out. Everywhere else the library reports this as its own out-of-memory error. Callers catching the library's exception types miss these failures, so JPEG allocation failures should surface the same way.

Right now TJPEGImage::LoadFromStream calls ReadToEnd(stream) directly. DecodeInto calls DecodeJPEG directly, and that call allocates the whole decoded image. Neither path translates std::bad_alloc. WorkBuffer already catches bad_alloc itself and throws EOutOfMemory("Out of memory"), but only for its own vector. Large or malformed JPEGs can therefore leak a standard exception that the library's error handling doesn't expect. Copying WorkBuffer's try/catch into each call site would spread the same boilerplate around. So I'm putting it in one shared helper, GuardAllocations, in AllocationFailure.h. It runs a callable, returns the callable's result, and turns bad_alloc into the library's error. WorkBuffer then becomes a thin wrapper over it, and TZdDIB::SetPixelFormat can wrap its conversion the same way.

In DecodeInto the lambda returns void, so the helper has to accept void-returning callables as well as ones that return a value, as it does for ReadToEnd. The wrapped code should run only once, and the progress callbacks inside the decode must still reach Progress unchanged. Tests should force an allocation failure during load and during decode, and check that the out-of-memory error is raised rather than std::bad_alloc.